The stylesheet reference written into converted XML files currently puts the template path into the href exactly as given. That breaks when the path has a blank, a double quote, an ampersand, "%", "#", "?" or non-ASCII letters. The result is not a valid URI reference, and xsltproc cannot find the template from the processing instruction alone. The href should be a proper URI reference. Ordinary path characters stay as they are. Windows backslash separators stay as they are. Everything else, including UTF-8 bytes, is percent-escaped with upper-case hex. Bytes that are not valid UTF-8 become U+FFFD first.

Today InsertStylesheetReference writes the template path straight into the href of the xml-stylesheet instruction. A path like "C:\x&y.xsl" lands in the file unchanged. A test even pins down that the "&" stays unescaped. Paths that are not UTF-8 are already turned into U+FFFD bytes, so the reference stays valid UTF-8. It is still not a URI, though. A blank, a quote or "&" breaks the pseudo-attribute or the URI, and a processor that resolves the href, xsltproc in particular, fails on folders with such names.

I want a single helper, StylesheetHref, that takes the path and the platform's path rules and returns the escaped form. The unreserved set is letters, digits and "-._~", plus "/" and ":". Those stay byte for byte, so drive letters and POSIX paths read naturally. The backslash is the only place the rules matter. With platform::Win32PathRules it is a separator and is kept. With PosixPathRules it is just a file-name byte and becomes %5C. I considered a full file: URI, but the program already writes a plain path. Escaping in place keeps the references readable and still lets a relative or absolute path resolve.

The bytes that are not UTF-8 must be replaced with U+FFFD before escaping. Then the output is EF BF BD in percent form, not a bare %E9 that would decode to an invalid sequence. Hex digits are upper case. An empty path gives an empty href. The warning for a missing template still names the path exactly as the user gave it; only the reference is escaped.

The in-place insert test has to switch to a POSIX path, "/x&y.xsl", and expect "%26". A table test covers the points above: the untouched unreserved characters, a backslash under both sets of rules, a blank, quote, ampersand, percent, hash and question mark, Cyrillic UTF-8 on Windows, the invalid byte, and the empty string. The program-level expectations for Linux and Wine also move to escaped references. An end-to-end test with xsltproc on a tricky folder, using books in UTF-8 and in windows-1251, should show that the template really resolves.